The plain in-place row blend exists twice: once in the vector build, with its own AVX2 call, 4-pixel SSE loop and scalar tail, and once in the plain build as a scalar loop. Both repeat what the cross-fade blend, which reads its base from a third picture, already does. Three copies of one weighted blend can drift apart, so that the in-place and cross-fade results differ by a rounding step or a tail pixel. I want one blend body that both uses share, with the results unchanged in either build.

Today `BlendRow(d, s, w, p, q)` blends `s` over `d` in place. In the vector build it calls `BlendRowAvx2(d, d, s, w, p, q)` when `cpu::UseAvx2()` says so. It then runs `_mm_adds_epu8` over the two `Scale`d `Load4`s, four pixels at a time, and finishes with `blit::BlendPixel(d[i], s[i], p, q)`. `BlendRowFrom(d, b, s, w, p, q)` starts the same way, splitting the weights, and its plain-build form is the same scalar loop reading `b[i]` instead of `d[i]`. So the in-place blend is just the cross-fade blend with the base set to the destination.

I will delete both `BlendRow` bodies and define it once, after the build conditional closes, as a call to `BlendRowFrom(d, d, s, w, p, q)`. That keeps one definition for both builds. I am not keeping a separate in-place SIMD loop, because the only gain would be skipping a pointer argument. The one risk is aliasing, with `b` equal to `d`. The AVX2 helper already took `d` twice from the old `BlendRow`, so it copes with that. The plain loop reads `b[i]` before it writes `d[i]` at the same index, which is fine. I still need to check the vector body of `BlendRowFrom`: it probably loads `b + i` before storing `d + i` in each 4-pixel step, and that must hold for the in-place case to stay correct. I will also change the comment on `BlendRowFrom` to say that `b` may be `d` itself.

Callers of `BlendRow` keep the same signature, so nothing else has to change. A test should pin `BlendRow` output to `BlendRowFrom` with a separate copy of the base. It should cover widths below 4, widths that are not multiples of 4, and widths long enough for the AVX2 path. It should cover weight pairs at the extremes, and runs with AVX2 both on and off, and it should compare against `blit::BlendPixel` pixel by pixel.